An account lookup can answer with broken or wrong JSON when the account board holds records that don't look simple. Today a brace inside a string or a nested member can cut a record in two, and a record that is not a JSON object at all ends up in the answer. Request bytes that are not UTF-8 are also echoed back raw. Every answer should be valid UTF-8 JSON. Each record should be taken whole or not at all, and any record left out should be named in the diagnostics by board and record number.

Right now `AppendAccount` reads the account board and splits the text on "},". It looks for the piece that contains the needle `"AccountID":"<id>"` and adds a '}' if the piece lost it. This goes wrong in three ways. A string value such as "},{" splits one record into pieces. A nested member called AccountID can match the needle. A truncated record gets a brace added and is passed on as if it were whole. The board reader also copies each record in without checking it, so the array it builds may not be JSON in the first place.

I want the board reader to take a record only when it is exactly one JSON object, and to say which records it left out. Then the lookup can walk the joined text one value at a time using the value's structure, parse each value, and compare only the top-level "AccountID" string for an exact match. I could tighten the needle or split more carefully, but that only moves the problem to the next odd string. Parsing is the only approach that ignores what sits inside strings and nested members. A related gap is that quoting a request value copies every byte, so an id with a bad byte makes an answer that is not UTF-8. Quoting should write \ufffd for each byte that is not part of well-formed UTF-8 and keep valid sequences unchanged.

For this test program I'm adding a board "J" with four records. The first has an AccountID of just the tag plus a nested object, so it must not match the "J" id. The second is empty. The third is an unclosed object. The fourth matches, and it carries "},{" in a string and a nested AccountID of "no". The expected answer is the fourth record byte for byte, with stderr naming records 1 and 2 as left out.

A second case sends an id with a stray 0xFF followed by a valid é. The answer should show \ufffd in its place, and the diagnostic should show it as \xFF while keeping é. Its expected stderr reuses the tail of `kMissing`, and I still need to check that the wording matches there. The board-format unit tests and the fuzzer's answer check move along with this.